The locks in the WebSocket client, and in other classes such as the settings watcher and the server connection, are plain standard mutexes. Their rules live only in comments: which lock guards which member, which private helpers expect the caller to hold the lock already, and which public calls must not be made with it held. Nothing checks those rules, so a slip is found only at run time, as a race or a deadlock. The rules should be stated where the compiler's thread-safety analysis can check them, so such mistakes show up at build time.

Today TLYWebSocket uses std::mutex with std::lock_guard in several places. lifecycleMutex_ is taken in Connect and Close around CloseLocked. lastMessageLock is taken when lastMessageCounter is set in ConnectLocked and ProcessReceived, and when it is read in SecondsSinceLastMessage. stateQueueMutex_ is taken in QueueStateChange, RetractStateChange and DeliverStateChanges. The relationships exist only as comments and as the "Locked" suffix on CloseLocked and ConnectLocked. A standard mutex carries no capability attribute, so Clang's analysis cannot check that ConnectLocked really runs under lifecycleMutex_, or that channel_ and receiveThread are only touched with it held.

The fix is to move to the project's annotated wrapper from platform/Mutex.h. tly::Mutex replaces each std::mutex and tly::MutexLock replaces each std::lock_guard. The header then states the contracts. ConnectLocked and CloseLocked require lifecycleMutex_. Connect and Close must be called without it. channel_, receiveThread and validateCert are guarded by it. lastMessageCounter is guarded by lastMessageLock, and lastMessageLock is ordered after lifecycleMutex_, because ConnectLocked takes it while lifecycleMutex_ is held. The state-queue functions must be called without stateQueueMutex_. I could annotate std::mutex through a typedef instead, but libc++ only annotates it under a macro, and MSVC's standard library does not. A project wrapper is portable and already exists for this purpose.

Behaviour should stay the same. The scoped lock must lock in its constructor and unlock in its destructor, just as lock_guard does, and the wrapper probably sits on the same primitive. One subtle point is that lastMessageLock is mutable and locked inside a const method, so the wrapper's lock has to work through a mutable member. Another is DeliverStateChanges, which drops stateQueueMutex_ before invoking the callback. The early return inside the scoped block still releases through RAII, so the analysis should accept it. Some fields that the receive thread reads without the lock, such as validateCert, may raise warnings. I need to check where validateCert is read before I mark it guarded, because a receive path that reads it without lifecycleMutex_ would start to warn.

Other places change the same way. SettingsWatcher's lock_, ServerConnection's lock_, and the worker lock that guards worker_ all move to the wrapper, and the worker lock gains the same annotations. Each header drops its include of <mutex> and includes platform/Mutex.h instead. Any code that still relies on <mutex> arriving transitively needs a look.

Runtime tests should not change. The real check is a build with Clang and -Wthread-safety that produces no warnings. A useful guard would be a negative compile check showing that calling CloseLocked without lifecycleMutex_ fails the analysis. The existing connect, close and state-callback tests should still pass, to confirm that the locking behaviour did not move.